Reading civil dates written as feast dates ("la veille de Pâques 1582", "le lendemain de la Saint-Jean 1700") always goes through the general reader, and these are the texts registers hold most. They should be read quicker, with exactly the same results as before.

Today lireDateCivile builds a Mots from the text and runs the whole general analysis for every input, feast dates included. The common feast forms are a relation, a feast name and a year, and they could be recognised directly. I'll keep the general reader intact under a new public name, lireDateCivileGenerale, declared with the same default Ordre. lireDateCivile then tries a quick feast reading from raccourcicivil.h first and falls back to the general reader when that reading declines. I prefer this to growing special cases inside the general reader, because keeping the general reader callable on its own lets a test compare the two directly.

The quick path must agree with the general one everywhere it answers. The test should run every feast name, short form and variant. It should cover many relations (veille, lendemain, octave, nth day after, including large counts like the 400th), capitals, curly apostrophes, several regions and styles, and years around 1582. It should require equal results and check that the quick path reads most of these texts. The related changes in the Easter and per-year caches probably serve the lazy lookups that the quick reading needs.